Decoding baseline JPEGs spends too much time in the innermost loops. Refilling the entropy bit buffer goes one byte at a time, and writing samples and converted pixels goes one byte per store. Full-resolution chroma rows get no fast row path at all. I want noticeably faster decoding with exactly the same output. Every decoded byte must stay identical to today's, on every build and machine, and pixels must never be written past the end of a row. A test should lock the decoded bytes of a fixture so that later speed work cannot quietly change the picture.

`BitReader::Fill` currently loops while `bits <= 56`, pulling one byte per iteration when the reader isn't stopped and `pos < size`. The rest of that loop probably handles 0xFF stuffing and markers. That per-byte branch runs on almost every Huffman decode. Most entropy-coded data contains no 0xFF at all, so I'll add a fast path ahead of the loop. First, return at once if `bits > 56`. Then, if the reader isn't stopped and at least eight bytes remain, load eight bytes and test whether any of them is 0xFF, using the classic zero-byte test on the inverted word. If none is, take `n = (64 - bits) >> 3` whole bytes in one step. I byte-swap on little-endian hosts so the first byte is most significant, keep the top `n` bytes, shift them down by `bits` and OR them into `acc`. Then I advance `bits` by `8*n` and `pos` by `n`.

The mask needs care. When `bits` is 0, `n` is 8, and shifting by 64 would be undefined, so that case gets an all-ones mask. Because `bits <= 56` at that point, `n` is always at least 1. A 0xFF anywhere in the eight bytes, even beyond the `n` I would consume, sends the refill to the slow loop. That is conservative but correct. Near the end of the data, fewer than eight bytes remain, so the byte loop handles the tail and the stopped and overrun states as it does today.

`Sample4` already produces four clamped lanes and then stores them one byte at a time. Packing them into one 32-bit word and doing a single `memcpy` gives one store in place of four.

For `ConvertRow` I'll write each pixel as one four-byte store. The fourth byte is then overwritten by the next pixel. That only works if the last pixel of the row is never written this way, so the subsampled pair loop's bound tightens from `x + 1 < width` to `x + 2 < width`. With that bound, the second pixel of a pair is at most `width - 2`, and its spill byte lands on the next pixel's first byte. The final pixel, or the final pair when the width is even, now falls through to the existing per-pixel tail loop. That loop already receives the last pixel of odd widths, so it probably indexes subsampled chroma correctly. I still need to check that it does for S == 1. Rows without horizontal subsampling currently go entirely through that tail. They get their own loop up to `x + 1 < width`, using the same four-byte writer and leaving the last pixel to the tail.

None of this may change arithmetic, only how bytes move. The existing tolerance test against the reference decoder won't catch a one-off difference. So I'll add a test that decodes the 32×16 fixture and compares a CRC of all `32 * 16 * 3` pixel bytes with a fixed value, using the project's CRC routine. That pins down byte-identical output across builds and machines, and it would catch a wrong shift, mask or loop bound at once.